The GUI sources have drifted from the project's formatting conventions. Local include blocks are out of alphabetical order, and some statements run past the line limit while others are wrapped needlessly. The goal is consistent formatting with no change in behaviour, so that later reviews show only real edits.

In the about dialog, the local includes are in the order qtcore/app/core_text.h, gui/app/dialog_units.h, core/app/version.h, which is not sorted. The call to blurb->resize, which takes the larger of the current width/height and the sizeHint, sits on one long line. The other GUI files have the same problems. Their qtcore headers sit ahead of core and gui, and some calls are wrapped where they would fit on one line, or not wrapped where they overflow. The cause looks like a formatter-style pass that was never applied evenly, not any functional problem.

My fix is to sort each local block to core, gui, qtcore and to wrap the resize arguments at the argument boundary. I considered grouping the includes by layer, but I am rejecting that in favour of plain alphabetical order, because that is what a formatter enforces and it keeps future diffs quiet. Reordering could in principle expose a header that relies on an earlier include, so a full build is the real test. Beyond that, the dialog should look and size exactly as before.